When the app runs launchctl or another helper tool, the child inherits our whole environment and our signal mask unchanged. Under a desktop that hands over a large XDG_ACTIVATION_TOKEN, the environment can grow past what the kernel accepts at exec, and then the tool does not start at all. Activation tokens also let a tool raise windows it has no business raising. A tool should always start, should not receive the activation or startup tokens, and should keep ordinary variables such as HOME and WAYLAND_DISPLAY. It should also start with no signals blocked, even when we are holding termination back at that moment.

Today runCaptured passes environ straight to posix_spawn and gives it no spawn attributes. The child therefore receives every variable this process has, at any size, along with whatever signal mask the calling thread holds. Descriptors beyond the first three are already kept out with closefrom. Environment size and signal mask are the gaps. If a toolkit sets XDG_ACTIVATION_TOKEN to something enormous, exec fails. The kernel refuses a single variable over 128 KiB and the whole environment over a quarter of the stack limit, so the helper never runs and launchctl calls quietly stop working.

My plan is to build the child's environment explicitly. I'll add a childEnvironment(env, opensWindows) function in the process layer that returns a vector of strings. It drops any variable over a per-variable cap, skips any variable that would push a running total past an overall cap, and, when the child opens no windows, drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID by prefix. The caps sit well under the kernel limits, around 32 KiB per variable and 1 MiB in total, since no real variable comes close. Filtering only the token would be too narrow: any oversized variable breaks exec the same way. Clearing the environment entirely would lose HOME, which launchctl-style tools need. The prefix match includes the "=" so that a variable whose name merely starts with one of these is not caught. Keeping the result as owned strings means a small block type can hold both the strings and the char* array that posix_spawn takes, so the pointers stay valid through the call.

On the signal side, code that holds SIGTERM, such as a DeferredTermination guard, would otherwise pass that blocked mask on to the tool. I'll set POSIX_SPAWN_SETSIGMASK with an empty set on a spawnattr and pass that instead of nullptr. The attr has to be destroyed afterwards, the same way the file actions are.

For edge cases, a null env pointer should yield an empty list. A program that does open windows keeps a small token but still loses a huge one. Skipping an oversized variable must not add its size to the running total.

The tests need to pin this down at two levels. The first is a parameterised sh run that sets each variable in this process and prints its length or "unset". Both tokens, small and huge, come back unset, as does a huge unrelated filler. A 3800-byte HOME and WAYLAND_DISPLAY arrive intact. The second is a direct unit test of childEnvironment: with opensWindows true a small token is kept and a huge one dropped, and with false even the small one is dropped. Finally, while a DeferredTermination is held, the child's /proc/self/status should report SigBlk as all zeros. The test file will need the process and process_signal headers.